The RSA test file carries its own hex decoder, its own source-root lookup and a hand-rolled scan of the Wycheproof PKCS #1 v1.5 signature JSON. That scan walks every quoted string in file order and relies on a group's key and hash appearing before its cases. The same code is copied, with small differences, into the other crypto suites. I want the RSA Wycheproof test to read the files through the project's shared test-support readers, grouped by key and hash. It should give the same verdicts and the same valid and invalid counts, with one decoder to maintain.

Today the Wycheproof test loads each JSON file into one string and steps from quote to quote. It reacts to members named "publicKeyAsn", "sha", "msg", "sig" and "result". On "publicKeyAsn" it loads the key into the shared `Rsa`, and on "sha" it picks a hash interface. It stores the message and signature, and when it reaches "result" it hashes and calls `rsa.Verify`. Correctness depends on member order and on no other quoted text matching those names. The `value` lambda also just takes the next quoted string after the next colon. It works for these files, but it is an ad hoc JSON reader that lives only here. The file also defines its own `Bytes`, `Hex` and `SourceRoot`.

The AES-GCM, HMAC and ECDSA suites carry near copies of the same helpers. The support header already offers `Wycheproof_Read`, which returns groups with their fields and their `Cases`. So I will move all of them together rather than patch this scanner. Hex decoding moves into a shared hex header that exposes `FromHex`. The Wycheproof header will include it and build its directory from the shared `SourceRoot()` instead of its own `__FILE__` arithmetic. I could have kept the in-file scanner and only swapped the decoder. That would leave the order-sensitive loop and the stray `at = end` bookkeeping in place, and the point is to have one reader.

The new shape follows the file's structure. For each group I decode `group["publicKeyAsn"]` and assert that `RSA_SetPublicKey` returns 1. I then choose SHA-256, SHA-384 or SHA-512 from `group["sha"]`, keeping the old fallback to SHA-512 for anything else. For each case I decode `c["msg"]` and `c["sig"]`, read `c["result"]`, and hash and verify exactly as before. The hash pointer is now scoped to its group, so it can no longer be read before any "sha" member has been seen. The body that counts valid and invalid cases stays the same, and so does `EXPECT_EQ(39, valid)`.

A missing file used to be detected by a failed `ifstream` open. Now I skip when `Wycheproof_Read` returns no groups. That also covers a file that opens but yields nothing, which seems like the right outcome. One `Rsa` object is still reused across groups within a file, as before, so `RSA_SetPublicKey` must keep replacing the key cleanly. The old code relied on that too. I should check that `FromHex` behaves like the removed `Hex` on empty strings, because Wycheproof has empty messages. Odd-length input should also act the same, meaning the trailing nibble is dropped.

Other pieces follow. The `<sstream>` include goes because nothing here streams text anymore. `<fstream>` stays for `ReadFile`. `Bytes` now has to come from the shared hex header. I need to confirm it is defined there with the same `std::vector<uint8_t>` type, because `kSha256Info`, `Concat` and the rest of the file use it. The constants that used `Hex`, namely `kSha256Info` and the SHA-1 and no-NULL DigestInfo prefixes in `VerifyAcceptsOnlyTheExactBlock`, switch to `FromHex` with unchanged literals. The local `SourceRoot` is deleted. The shared one must locate the tree from its own header path, which probably needs a look in the hex header.

The test itself is the check. With the data present, every valid case must verify and every invalid one must fail, and the valid total must still be 39 across the listed files. The invalid count check that follows should also be unchanged. If the grouped reader misattributed a key or hash to the wrong cases, those totals or the per-case expectations would break at once.